On PostgreSQL, when an account's cNumber column is fixed width (char(n), as in accounts made elsewhere), the counter step returns the stored number padded with trailing blanks. The padded number then goes into the voucher code or makes the code wider than its serial. The step should issue the number alone, with or without a transaction.

AdvanceInOneStatement runs either key.sql.advance or key.sql.raise, the second when a number is given. It returns the first field of the row written through ToTextOr and passes the text along unchanged. A char(12) column comes back padded to its full width, so "1" arrives with its trailing blanks. The cause is the column type, not the counter logic. I could cast or trim in the SQL itself, but both statements would need it, and probably for each engine. Trimming the returned text in this one place covers advance and raise the same way. It also leaves varchar and SQLite results untouched, since they carry no blanks to strip. I'll use pqtext::TrimBlanks from platform/text/blanks.h and build a std::string from its result.

The test should alter cNumber to char(12) on PostgreSQL only and skip on SQLite. For both withOutMTS settings it should check that plain advances give "1", "2", "3". It should also check that a given number of 2147483648, which exceeds the 32-bit range, comes back exactly, and that the next advance gives 2147483649. Whether the in-transaction path goes through this same function still needs a look.